Scrolling and repainting the data grid feels heavier than it should. Every cell's text goes through full text layout even though grid text is always one line, and more rows are read from the dataset than the screen needs. Cells should paint cheaply, still be left- or right-aligned, vertically centred and kept within their cell. Only the visible rows plus a couple more should be read.

Today DBGridCellPainter::paint reads the TextAlignmentRole and ORs in Qt::TextSingleLine. It then calls the rectangle-and-flags form of drawText on the cell rect inset by kTextMargin. That form runs a line layout for every cell on every paint, which is wasted work for text that never wraps. I will draw from a computed base point instead. If the alignment has AlignRight, x is the right edge of the inset box minus the text's horizontalAdvance; otherwise it is the left edge. The baseline centres the font height in the box and adds ascent, all from option.fontMetrics.

Because the point form does no fitting, I clip to the text box with IntersectClip inside the existing save/restore, so overflow stays in the cell. A right-aligned string wider than the box starts left of it and shows its tail. Alignments other than right, such as centred, now fall back to left. Whether any column relies on them still needs a look, as does whether any cell text holds newlines. Alongside this, fetchRowsToShow reads fewer rows, and the fetch-count test's bounds tighten to match.